The updater's OS layer names its write-then-rename file operations as if they served only downloads. The same handle and calls are also meant for other files written at a temporary name and renamed over their target, such as the HTTP library, the release state and a resume note. The names should describe what these calls really are, so callers outside downloading read naturally and nobody assumes the calls are download-only.

Today the file writer holds a `Download_Handle`. It flushes its buffer through `g_updater_os.write_download`, restarts with `truncate_download`, and hands the same handle to `start_writeback`. Nothing in these calls is specific to downloads: they open, append, truncate, map and close a temporary file that is later renamed into place. The header is renaming the handle type to `Temporary_File`, renaming the open and mapping results, and renaming the function pointers to `open_temporary`, `write_temporary`, `truncate_temporary`, `map_temporary` and so on. This writer has to follow, or it stops compiling. The behaviour stays the same. Flush still resets `buffered` and records a failed step in `error`. Restart still clears `size`, `written_back` and `too_large` before truncating.

I am renaming instead of adding a second, parallel set of entry points, because two names for one operation would drift apart. `preallocate` and `start_writeback` keep their names and only take the new type. Every other user of the old names still needs checking, including the platform implementations and the fake OS used by the tests. The existing file-writer tests should pass unchanged. That shows the rename alters no behaviour.